The keelbox-emulator program builds its demo household by hand in its main function. It creates the account directory and state, populates the demo world, starts the account, router and cloud services, sets the application offer and furnishes the USB disk. No test covers that wiring, so the program can drift from what the tests exercise without anyone noticing. I want the program's household built in one shared place that tests can also use. A test should prove that the program serves the demo account, its two named routers, the furnished disk and the right version answer. The emulator's own version code should also be checked against the bundle's, so the application finds itself up to date when no newer version is offered.

Today the emulator's main function wires everything itself. It makes an AccountDirectory and an EmulatorState, attaches one to the other and calls DemoWorld::populate. It then builds an AccountService, a RouterLocalService and a CloudRouterService, calls DemoWorld::setAppOffer with the offerAppUpdate option and DemoWorld::furnishDisk on the router's disk root, starts each service and later stops each in turn. The DemoWorld tests check pieces of this, but nothing runs the sequence the program actually runs. A forgotten step, such as not furnishing the disk or not applying the offer, would go unseen.

I am moving that assembly into an emulator::DemoPeers built from EmulatorOptions. It exposes accounts(), state(), router() and cloud(), a diskFurnished() flag, and start() and stop(). Main then only reports a failed furnish, starts its HTTP servers and the peers, and prints endpoints through the accessors. The header comment that points at the demo household should now point to DemoPeers. I prefer this to calling the DemoWorld helpers separately from a test. A test that repeats the steps would only prove that the test's copy works, not the program's. The screen tests that reach app.peers() can probably share the same object, though that needs a look.

The new test runs two rows: no arguments, and "--offer-app-update". For each row it parses the options and builds the peers. It checks that the disk is furnished and that "Read me.txt" exists under the router's disk root. It finds DemoWorld::kUser in the account directory and compares that account's router ids with the home and cottage ids. The ids are sorted first because their order is probably not guaranteed. It checks through router.getRouterInfo that the home router is named "Keelbox Home". It then starts the peers and asks the cloud for the latest application version code. That should be kOwnVersionCode without the flag and kOfferedVersionCode with it. Each row must stop the peers so the next row can listen again. SCOPED_TRACE on the argument count tells the two rows apart.

There is one more thing to pin down. The cloud answers the version check with kOwnVersionCode, and the application compares that with its own bundle. If the two disagree, the application thinks an update exists even when none is offered. A second test reads "VersionCode" from the main bundle's info dictionary. It fails with a clear message if the key is missing, and otherwise requires the value to equal DemoWorld::kOwnVersionCode.